A RowDistance reads the schema and builds its per-attribute terms and cut points for one reference row b, and only when it is constructed. Callers that measure distances from many different reference rows must build a new object for each row. They need a way to move an existing object onto another row of the same layout and reuse its storage.

Right now the constructor does all the work. It walks schema->GetFirst() over length attributes, skips the class attribute when rowsLackClass is set and i equals classPosition, and fills terms_ and cut points from b. Apart from method_ and root_, it keeps nothing it needs to do that again. So to rebuild for a new b, I have to keep the schema pointer, rowsLackClass, classPosition, length and hole as members. Then I move the building loop into a public reset(b), and the constructor only calls reset. reset must first clear terms_ and cuts_ and set sequential_ back to false, because that flag only ever gets raised. Clearing the vectors rather than replacing them keeps their capacity, so rows after the first probably don't allocate again. method_ and root_ stay fixed because the settings don't change.

The header comment has to say that the attributes are read at construction or reset, and that the schema still must not change. A test should check that a reset object gives the same distances as a freshly built one for the new row, with and without a hole or a missing class. It should also reset from a row that set sequential_ to one that doesn't.